The doctrine program's `about()` block still puts several arguments on one line and runs past the column limit the rest of the code keeps to. Its layout should match the other reformatted files, so the formatter leaves it unchanged and later diffs show only real edits.

`about()` in the doctrine namespace returns a `common::ProgramInfo` brace initializer. Its first line carries both the program name "rimdal22" and the version "2.2". The data-file list carries the `.ran`, `.lmo` and `.TXT` names plus `glossary::kGlossaryFile` on a single line that is too wide. The verse index's `about()` and the biography and test tables are being rewrapped to the same column limit at the same time. This one is the odd one out, so a format check would probably flag it.

I plan only a layout change. The name and the version each go on their own line, and the file list breaks before `glossary::kGlossaryFile`, aligned under the first entry after the opening brace. I am not touching the strings, the order of the entries, the `QSize(12930, 8595).expandedTo(...)` extent or the option table. Nothing should behave differently. Existing tests that read the program info, such as the damaged-files walk for "rimdal22", should pass as they are, and there is no new behaviour to test. Running the formatter again over the file should leave it as it is.